Every refresh of the design view reloads the whole generated page, even when an edit only touched the body text. Each small change brings a full navigation: the scroll is read and restored, the page flickers and the refresh is slow. When the shown document has the same head and no script in it, a refresh should show the new body without a reload and should still measure the page and draw the overlays. Pages that run their own scripts, pages changed by script or developer tools, and files edited while the program was in the background must still load anew.

Today LoadPage renders the design HTML, saves the scroll position with ReadScroll, and hands the text to LoadDocumentText. That function uses setHtml with a data URL when the percent-encoded size plus kDataUrlPrefix is below kMaxDataUrl, and otherwise loads through a file. When the load ends, AfterPageLoaded measures through MeasuredFrames, draws the overlay, scrolls to the selection, bumps completedLoads_ and emits pageLoaded. Every refresh goes through this full cycle, including one after a trivial text edit.

I want to replace only the body when that cannot change the result. For that I have to remember what document is actually shown. I'll keep loadingDocument_ set at load time and move it into shownDocument_ in AfterPageLoaded when restoreScroll is set. I'll clear shownDocument_ when the renderer terminates and whenever the editing file is loaded. ReplaceShownBody tries BodyReplacingShown from the new InPlaceRefresh header with the shown text, the new text and an inert library URL (the jQuery file, which only defines functions). If that comparison yields a body, I send it in a script through the same measuring trip, ShowMeasuredPage, so replacing, fitting and measuring take one round trip. I factor ShowMeasuredPage out of AfterPageLoaded so both paths draw overlays and handle selectAfterLoad_ the same way. Afterwards I queue the completedLoads_ increment and the pageLoaded signal, so callers see what a load's end would give them, only later.

The harder question is what might have changed the live document behind my back. RunScript is used from outside for arbitrary scripts, so any call to it now sets pageAltered_. The view's own reading, scrolling and measuring scripts go through a new RunReadingScript that leaves the flag alone. PageHasBrowserWidth, ReadScroll, ScrollToObject, CPageScriptEvaluator and CViewSurfaceHost::RunScript all switch to RunReadingScript. The host one probably only reads geometry, but that needs a look. RefreshOverlays with non-empty statements also marks the page altered. Opening developer tools sets inspected_ permanently, because I can't know what was done there. Files on disk, such as images or style sheets, may change while another application is in front, so an applicationStateChanged to anything other than active sets pageAltered_. A real load clears pageAltered_.

Edge cases need care. A load in progress, a pending saved scroll (savedScrollX_ != -1), an unresponsive page, or editing mode all fall back to a load. A body too large for a data URL is not pushed as script either, which is why the size check becomes FitsDataUrl. If the page doesn't answer, ShowMeasuredPage returns false; MeasuredFrames reports whether any evaluation answered through the evaluator's new Answered(). In that case I restore selectAfterLoad_ so the fallback load still scrolls to the selection. shownDocument_ is cleared before the attempt, so a half-done replacement is never trusted. WithoutPageScripts is applied once, before the decision.

The header comments must say that LoadPage may replace in place, that RunScript marks the document changed, and that CompletedLoads and pageLoaded cover in-place replacements too.

The tests should pin down four things. A body-only edit shows with no loadStarted, the edited text is present and the measured rectangles match. The in-place result equals a fresh load of the same text, which I get by calling RunScript to force the next refresh to load and then comparing outerHTML. An image rewritten during an inactive/active transition shows its new size after the next refresh. A page with its own script is loaded anew on every refresh, and the script runs each time.